Error codes are scattered as bare numbers. This file passes 1045 to Alert_Warning when a mask doesn't match the image. Other modules keep their own private copies of the same values, such as 1045, 1017 and 1050. The same code can drift between copies, and nothing at a call site says what a number means. The whole project should name these codes in one shared place. Separately, building an image-info payload field by field is repetitive and should be a single call.

In Dabstone_MaskReady, the mask is rejected when its width, height, or plane-0 bit depth does not fit. The check wants the same size as e.image and 8 bits. On rejection the code closes the mask and calls Alert_Warning with the literal 1045. Elsewhere, private constants give 1045 the meaning "Cannot handle this type of image". The image and PNG modules each have their own anonymous-namespace copy, and another file passes 1017 for out-of-memory. I will include core/OrvError.h and use the shared ORV_CANNOT_HANDLE name. This only works if that constant is exactly 1045, so the user-visible code stays the same. I still need to check that header's values against the old comments: 1017, 1025, 1033, 1045, 1046, 1050, 1062, 1063, 1213.

RebuildConfirmed fills its MSG_CREATE payload by hand. It calls Image_InitInfo and then sets width, height, mode, bits and alpha with Bytes_SetField. Dabstone_AskWorkImages repeats the same pattern, so I will fold it into one Image_MakeInfo(payload, width, height, mode, bits, alpha) helper in the image module. That helper must call Image_InitInfo first, or whatever defaults it sets are lost. The tail handle still goes at MSG_INFO_SIZE as before. A test should compare the bytes from Image_MakeInfo with the bytes from the old field-by-field sequence for the same inputs. It should also check that each ORV_* constant equals its former literal.